The library-tree test file, and the code it covers that updates the tree in place when the library changes, do not follow the project's usual formatting. Continuation lines are aligned under the opening bracket, braced initialisers have no inner spaces, binary operators end lines instead of starting them, and one include is out of order. This makes these files look different from the rest of the codebase and causes noisy diffs whenever someone runs the formatter. I want them brought into the house style with no change in behaviour, so later edits show only real changes.

In this test file and its neighbours, continuation lines are aligned with the open parenthesis or brace. Examples are the kArtists, kAlbums and kTitles lists, the RecordSpec returned by the random record maker, and the editor.Move call that picks between two file names. Braced initialisers are written tight: RecordSpec{…}, rng{20261208}, the initialiser list of titles in the retitling test. The small pick template sits on five lines with its template header on a line of its own. The includes list gtest/gtest.h before algorithm. A long ternary breaks after its operator, and the tree-update code breaks after && rather than before it.

The rest of the project evidently follows a different layout. Continuation lines get a plain four-space indent instead of bracket alignment. Braced lists have spaces inside the braces. A line that breaks at a binary operator or at = starts with the operator. Short templates and one-statement functions fold onto one line. Constructor initialisers go on their own line, and includes are sorted within a block. These files were probably written with other editor settings. The result is that anyone who formats the whole tree gets whitespace churn in files they never meant to touch.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would move the same lines again. Letting the tool decide also settles the odd cases consistently. One is the lambda assigned to track, which now breaks after the name with = leading the next line. Another is the long masterTitles signature, whose parameters move past the open parenthesis. A third is the LibraryEditor constructor, which spreads out into an initialiser line and an empty body.

The include reorder is the only change that is more than whitespace. Moving gtest/gtest.h after algorithm keeps it in the same block with the other system-style headers, and the Qt test header stays first by ASCII order. Standard and gtest headers do not depend on their order, so I expect no effect, but a build will confirm it. Nothing else changes in meaning. The seed of the random generator, the record lists, the order of the arguments to Move and the conditions in updateByTitle all stay as they are, just laid out differently.

The same pass has to cover the other files this work touches, so the tree stays uniform. These are the source that updates the tree by title and by artist, the LibraryEditor test helper, and the header that declares UpdateLibraryTree. Their changes are of the same kind: spaced braces, four-space continuations, leading && and the template header folded onto one line. Formatting only some of them would leave the churn problem half fixed.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes unchanged: the random-change tests with their fixed seed, the retitling test expecting Ma, Mab, Mb, Me, and the rest. I also want to check that running the formatter a second time leaves every file untouched, which shows the layout is stable.